The rows lower bound can count an ON minterm that a DC cube also holds. Exact mode treats such a point as a don't care, so the bound can come out too high. It also varies with machine speed, because only the deadline limits the work. The bound must be sound when ON and DC overlap and must depend only on the function. Its documentation should say when it is 0.

Today row_lower_bound (through independent_pairs) picks a minterm/output point per ON cube and output in each of up to four rounds. It keeps a pair of points only when no implicant covers both, which it tests by checking the supercube of the pair against the OFF cubes until one meets it. Nothing excludes a point that a DC cube also holds. If such a point is treated as a don't care, it needs no row, and the bound can go above the true minimum. The loop also runs until the candidates run out or the deadline passes. So on a large OFF-set, a faster machine gives a bigger bound, and results are not reproducible.

I mean to build each candidate in a scratch buffer. A candidate is added only if no DC cube contains it for that output. That keeps the pairs ON whichever way an ON-and-DC overlap is read. I also mean to count the OFF cubes examined and stop at a fixed cap (kMostWork), so the deadline is the only source of variation. The header comment has to say three things: DC-held points are left out, the work is bounded, and the result is 0 when the OFF-set is not given and too large to work out. That last case probably happens in the caller and still needs a look. Tests should cover a PLA where ON and DC overlap, where the bound must not exceed the exact row count. They should also check that the bound never exceeds best mode's cover.